The raw NFS test client can send GETATTR and WRITE but cannot read a file's size on its own or issue a READ. So tests cannot check two server behaviours. One is that a read from any 64-bit offset past the end of a file answers empty data with end-of-file. The other is that a file rewritten by another client, and not yet announced, is read as the store holds it, with its size catching up. Tests need both capabilities in the raw client.

Today RawNfs::getattr returns only the nfsstat3 and throws away the attributes. There is no READ call at all, so a test talking raw NFSv3 to the server cannot see a file's size or its bytes, eof flag and post-op attributes. I am adding two calls on the same pattern as the existing ones. I build a Pending whose take lambda copies what it needs out of the XDR result. I copy the handle into a local buffer for fh3, and I call await_reply only when the async submit returns 0. The status starts at kNoReply, so a call that never gets a reply is still visible. The result memory belongs to libnfs and is valid only inside the callback. That is why the data is assigned into a std::string there and not kept as a pointer.

size returns an optional that is empty when the status is not NFS3_OK. It reports the status through an optional out-pointer, so a test can write r->size(h) == n directly. read returns a small struct with status, data, eof and an optional size. The size is filled only when attributes_follow is set, so a test can tell "no attributes" apart from a size of zero. The tests should pin down several things. Offsets such as 1<<63 and the all-ones offset must return empty data with eof and a size of 11. A short head read must not report eof. And after an unannounced rewrite, the size must eventually match the stored body, whether it is shorter or longer.